Several threads may read the settings of one capture at the same time, through a store member that was detached from its thread. Each read refreshes the member's cached value from the store and hands back a reference to that cache. A second reader can overwrite the cache while the first is still reading it, so concurrent readers race on it. Reading one member from several threads at once should be well defined, and every reader should get a consistent value. Writes should still reach the store and notify every member of that name as they do today.

Today `StoreMember<T>::GetValue` calls `UpdateValueFromPref`, which looks up the store's value and passes it to `UpdateValueInternal`. That call rewrites `value_`. `GetValue` then returns a `const T&` into the same field. For a detached member that several capture readers share, each reader writes `value_` during its refresh while another may be reading it, and nothing orders the two. The reference also escapes, so a caller can be reading the cache while someone else refreshes it.

I'll put a `base::Lock value_mu_` on `StoreMemberBase` so that the base's refresh and the subclass's read use the same lock. `UpdateValueFromPref` takes the lock only around `UpdateValueInternal`, after the store lookup. The store read itself stays outside the lock. Whether the store tolerates concurrent `GetValue` calls still needs a look. `GetValue` has to return `T` by value, copied under the lock, because a reference would let the read leak past the lock. The instances are bool, int, double, unsigned short and enums, so the copy is cheap. Callers that keep the address of the result need checking. Callers binding a `const&` to it are still fine through temporary lifetime extension. Per-type atomics would not cover the generic template evenly. A single lock with `GUARDED_BY` and `EXCLUSIVE_LOCKS_REQUIRED` on `UpdateValueInternal` lets the annotations check every override. Any other overrides elsewhere need the same annotation.

Some edge cases. `GetValue` takes the lock twice, once inside the refresh and once for the copy. A write landing in between only means the reader gets the newer value. An unbound member, or a failed `DEBUG_CHECK`, returns before locking and keeps its cached value. The lock is probably not reentrant, so `SetValue` must not hold it. The store's notification comes back into this member's refresh, and holding the lock there would self-deadlock.

A test should build one capture from a snapshot config and have two threads read `time_base` and `canh_offset` many times at once. `time_base` should equal its configured value, and two reads of `canh_offset` should agree. Under a thread sanitizer, that test should expose any remaining unguarded access.